The worker message and index-job data structs use PascalCase field names such as Type, TaskID, TotalFiles, CPUPercent, MemoryMB, LocationID and Mode. The rest of the C++ code names data members in lowercase snake_case, for example PendingItem's task_id. This mismatch makes the consumer code and its tests read unevenly and invites mistakes when both styles sit side by side. The fields should follow the project's snake_case convention everywhere they are read or written. The JSON wire format (type, taskId, totalFiles and so on) must stay exactly as it is.

Right now the WorkerMessage struct exposes members like Type, TaskID, Data, Processed, Total, Filename, Message, TotalFiles, ProcessedFiles, FailedFiles, CPUPercent, MemoryMB and Active. IndexJobData has LocationID and Mode. These capitalized members sit next to things like PendingItem::task_id and item.data, so a line in QueueConsumer::BelongsToSignedOutAccount mixes both styles. The names come from the field list, not from any behaviour, so the fix is purely a rename to snake_case: type, task_id, data, processed, total, filename, message, total_files, processed_files, failed_files, cpu_percent, memory_mb, active, location_id, mode.

The obvious alternative is keeping the old names as aliases or accessors so callers don't all have to move at once. I'd rather not. It leaves two spellings for the same field, and the call sites are few enough to update in one go: the consumer's Handle and TakeNextLocked, the account check, ProcessTask, and the tests. The serializer and parser must keep the existing JSON keys. That means the mapping from member to key (for example task_id to "taskId", cpu_percent to its existing key) has to be written out explicitly rather than derived from the member name. I still need to look at how that mapping is done in the encoder/decoder to make sure nothing shifts.

In this process-level test file only the accessors change. ReadUntilComplete checks type against "job-failed" and "complete" and keys the done map by task_id. The restart test reads total from a progress message and total_files from the completed ones. Every assertion about database state and error_log text stays as it is. Other files touching these structs, such as the job runner or progress reporting, probably need the same treatment. The compiler will point out any I miss, since the old names disappear.

Tests should pin down that the wire format is unchanged. The WorkerMessage round-trip test does this already: it sets every field and compares against a fixed JSON string with keys in order, and empty fields are left out. The parsing tests cover unknown keys, nulls, repeated keys, and INT64_MAX/negative values read through the new names. Together they keep the rename from silently altering output.